The main window `TemelForm` is a plain widget today, so it lacks the standard main-window frame that other parts of the UI may expect, such as a central area, menu bar and status bar. It should behave as a proper application main window while keeping its project list, activity view and eight command buttons.

`TemelForm` currently derives from `QWidget` alongside `TemelFormDenetimleri`, and it lays out the project list, the selected project's information and activities, and the command buttons directly on itself. Since it is the application's main window, it should be a `QMainWindow`. That gives a central-widget slot and the usual main-window chrome. I am changing the base class and swapping the `QWidget` include for `QMainWindow`. The `TemelFormDenetimleri` interface and the `İlkListe` enum stay as they are.

`QMainWindow` does not accept a layout set directly on itself, so the constructor probably has to build a container widget, install the existing layout on that, and pass it to `setCentralWidget`. I still need to check the source file for any `setLayout(this)` or any code that parents dialogs or children to `this` in a way that assumes a bare widget. The base-class constructor call also has to change. A test should confirm the window builds, the central widget holds the list and the buttons, and `İlkListe::DepodanOku` still fills the list.